Input stops working for good after the program loses the foreground or the joystick is unplugged. When the system refuses to acquire the keyboard or joystick because another application has priority or the input was lost, the device is dropped and Update never asks for it again. The mouse keeps trying, but only for one of those two refusals. Every device should keep asking until the system gives it back, and should stop only when the program unacquires it itself. The key name and scan-code tables should also be valid on every object, even one with no keyboard or no DirectInput.

Today the acquire path treats the three devices differently. When the retries run out, the mouse keeps mouseAcquired at 1 for DIERR_OTHERAPPHASPRIO, but drops it for DIERR_INPUTLOST and DIERR_GENERIC. The keyboard and joystick drop their flags for every failure. Because Update only touches devices whose flag is up, a keyboard refused while the window is in the background is never acquired again. The same goes for a joystick that reports lost input after being unplugged. The existing tests encode this: LosingTheForegroundStopsThePollAtTheKeyboard expects keyboardAcquired to be 0, and JoystickRangeAndDeadZoneReachTheDevice expects an unplugged joystick to be dropped and never read.

The flag is really doing two jobs: "the program wants this device" and "the last acquire worked". I want it to mean only the first. So DIERR_OTHERAPPHASPRIO and DIERR_INPUTLOST leave the flag up for all three devices, since the system took the device away, not the program. Any other failure, such as DIERR_GENERIC, still drops it. UnacquireKeyboard, UnacquireMouse and UnacquireJoystick clear the flag, and Update then neither reads nor re-acquires that device. It keeps reading the other two. I considered making Update re-acquire everything unconditionally, but that would override a program that deliberately released a device. The flag is the natural place to hold that choice.

This changes what Update reports. The poll runs keyboard, mouse, joystick and stops at the first failure. After the foreground returns, each poll finds one device unacquired, acquires it again and returns DIERR_NOTACQUIRED. So the keyboard comes back first (flushing every key), then the mouse, then the joystick, and only the poll after that returns 0 with all three read. When the window starts without the foreground, Create still tolerates the 3 × 51 refused acquisitions, but now all three flags end at 1. For the joystick alone, I build an object with no keyboard and no mouse so the polls reach it while the program is away. I then check that it survives repeated refusals and comes back once the foreground returns.

The second problem is the key tables. keyNames, dikToKey, keyToDik and shiftTable are filled during Create, and only when a keyboard exists. A keyboard-less object therefore has empty names even for the mouse codes, and a freshly constructed object is all zeros. The tables are constant data, so they should probably be initialised once and be identical everywhere. Then lookups like keyNames[256] or dikToKey[SCAN_A] never depend on which device happened to be found.

The tests need to follow. The constructor test stops expecting zeroed tables and spot-checks "MOUSE LEFT" and dikToKey[SCAN_A] equal to 97. The keyboard-less test expects keyNames[258] to be "MOUSE MIDLE"; that spelling is what the table holds, so I match it. KeyTableTest runs its per-entry comparison on four objects: one just constructed, one created normally, one created without a keyboard, and one whose DirectInputCreateA failed with DIERR_OUTOFMEMORY.

The acquire-retry table grows so each of the three devices has an OTHERAPPHASPRIO case and an INPUTLOST case that keep the flag, plus a GENERIC case that drops it. A new test walks through each device in turn. It unacquires the device and holds a key on all three. After three polls it checks that Acquire was not called, the device's code (97, 256 or 260) stays KEY_UP, and the other two codes reach KEY_HELD. It then reacquires the device and checks its key goes straight to KEY_PRESSED. The unplug test plugs the joystick back in and checks it is re-acquired and reports KEY_RELEASED.